Shortcut texts on menu items are read with the modifier names the system's keyboard gives: "Ctrl", "Shift", "Alt". On a system whose names differ, for example one that calls Ctrl "Strg", an English text like "Ctrl+C" is no longer recognised, even though Excel writes its texts that way. As a result those commands lose their shortcuts. The wanted behaviour is that a modifier counts if it matches either the system's own name or the English one, so both "Strg+C" and "Ctrl+C" are read on such a system.

Right now ParseShortcutText builds one upper-cased, trimmed name for each of Control, Shift and Menu (Alt) from keyboard.KeyName. It then compares every piece between "+" signs against those three names. The only source is the passed IKeyboard, so on a localized system "CTRL" never matches. Excel's English texts then give 0, because no modifier was found. My fix is to also build the English names from a PortableKeyboard, which already yields the English names. I keep a pair per modifier and accept a piece if it equals either entry. A small lambda builds the names so every comparison goes through UpperTrimmed. I could hard-code "CTRL"/"SHIFT"/"ALT" literals instead, but reusing PortableKeyboard keeps the English spelling in one place. On an English system both entries are the same, which does no harm. The letter rule and the "needs a modifier and a letter" rule don't change, so "Alt+F4" and "Del" still give 0.

The header comment on ParseShortcutText should say that both the keyboard's names and the English ones are accepted. The test should use a fake keyboard that names Ctrl "Strg" and defers to PortableKeyboard for everything else. Under that keyboard, the existing English cases must still parse and "Strg+C" must give 0x0243. "Strg+C" parsed with a plain PortableKeyboard must give 0, so only the system's name and English are accepted, not other languages.